When the X display the safety guard is connected to goes away, the guard process dies on the spot. Xlib prints a line and exits, so the guard never stops its presenters, never reports that it stopped, never notifies observers on the session bus, and leaves its epoch cell behind. A lost display should end the guard the same orderly way a request to end does: a stopped event on the output, a stop notification to observers, the cell removed, and a clean zero exit status, with nothing else written afterwards.

Today the registrar opens its own display connection in the constructor and installs only `recordError` through `XSetErrorHandler`. That handler covers protocol errors such as a failed grab, but not a broken connection. For that case Xlib falls back to its default I/O error handler, which ends the process. Whatever Xlib call notices the loss, whether `XPending` in `drainEvents` or an `XSync` in `ungrab`, never returns to our code, so the coordinator's clean-up never runs.

To survive the loss, Xlib has to be told not to exit. I install an I/O error handler that simply returns, and I register an exit handler on the display with `XSetIOErrorExitHandler`. When that handler returns, the process keeps running and Xlib treats the connection as dead. The handler receives `this` as its data and calls a private `connectionLost`.

I will not call the coordinator's callback directly from there, because we are deep inside an Xlib call. That might be a key press being dispatched, and the callback's clean-up would probably reach back into the registrar, for example through ungrabbing. Instead `connectionLost` sets `lost_`, returns early if it was already set, and queues a high-priority idle source on the main loop. By the time that source runs, the registrar may already be destroyed. So the source carries a `weak_ptr` to a shared `alive_` flag that the destructor clears, and it only invokes `displayLost_` if the flag is still alive and true. A deleter frees the small report struct either way.

Once `lost_` is set, the rest of the class must stop touching the connection. `registerShortcut` throws the usual unavailable error with "display connection lost". `ungrab` returns at once, since the grabs went with the server and an `XSync` on a dead link would only fail again. `drainEvents` stops looping when `lost_` is set. Afterwards it removes the fd watch, because the descriptor stays readable after the loss and the main loop would otherwise spin on it.

The watch condition widens to include `G_IO_HUP` and `G_IO_ERR`. I am not sure a server going away is always reported as plain input, and a hang-up wakes `drainEvents`; reading then lets Xlib discover the loss and run our handler.

Other pieces have to change too. The header gains the constructor parameter (defaulting to nullptr, so other callers need not change), `connectionLost`, `lost_`, `displayLost_` and `alive_`, plus the `<functional>` and `<memory>` includes. The coordinator's `start` passes a callback that runs `cleanup()` and then `terminate()`, the same path an end request takes. I should check that `cleanup` tolerates the registrar's grabs being skipped and that the destructor's `XCloseDisplay` on the broken display does no harm.

The GUI test should start a guard with a private display and confirm its cell exists. A forked observer on the bus should report stop notifications, using a self-posted probe to prove it is listening. Then the test stops the display and checks four things: the guard emits `stopped(1)`; the observer sees a stop from that guard's pid with generation 1; no further line arrives within a second; and the guard exits 0 with its cell gone.